The home-grid review test saves a snapshot image for each state, but the text file it opens beside them stays empty and is named after the first snapshot alone. Reviewers want a single text file holding each state's view tree, labelled by state, so layout can be checked alongside the pictures.

Right now HomeGridScriptRenderedForReview opens an ofstream whose path comes from the first snapshot's path with its extension swapped to ".txt". That file ends up named after grid_home_0_start, though it is meant to cover the whole script, and nothing is written to it at this point. I want one file for every state, so I keep the snapshot's directory and swap the whole filename instead, to grid_home_script.txt. Then I write a header line "== grid_home_0_start" followed by ui::dumpViewTree(*grid_).

The keep lambda probably needs to add the same kind of section for each later state through the captured dump, so the file covers every snapshot and not just the first. Each header should match its snapshot name so the text and the pictures line up. Whether dumpViewTree ends its output with a newline still needs a look. A check should confirm the file exists next to the images and has one labelled section per state, in order.